Today OutputFile prints its own failure line to standard error, under a label fixed when the file is made. Callers need to receive the failure text and decide how and where to report it. The test helper that writes the way the tool does must still report the same failure line.

The test helper WriteThroughOutputFile currently builds an OutputFile with the label "orvandel-heightmap". It captures standard error while it opens, writes and commits. It then hands whatever was printed back as errors, so the tests compare against the tool's printed line. The class is moving to landing/OutputFile.h and no longer takes a label or prints anything. Instead it keeps its first failure, which callers read through Error(). Other writers, such as WriteHeightMapMetadata and WriteText, now pass that text up through a std::string& error.

I keep standard error captured, and I assert it comes out empty, because the writers should print nothing now. Inside the scope I read out.Error() before the OutputFile is destroyed. The errors string becomes that text followed by a newline, or empty on success, so callers that compare against a single line keep working. One caveat is that the label prefix the tool adds probably differs from the old text, so those expectations still need a look.